A skinned scroll bar placed on a skinned panel can stay unpainted, showing a black rectangle. The panel reports that it is updating even though it has never painted an image of its own, so no "finished" notice ever arrives and the bar waits forever. The bar should hold back only while its parent is rebuilding a painted image, then repaint once the parent is done.

Today the bar's paint path probably asks its parent whether it is updating, through AC_GETUPDATING, and skips painting whenever the answer is yes. The test setup shows that a TsPanel with no image of its own answers yes. Waiting is only useful when the parent will rebuild a background and then send AC_PARENTUPDATED. A parent with no cached image never does that, so the bar stays blank. I could change what the panel answers, but other controls probably depend on that answer. So the narrower fix belongs in the bar. Before it defers, it should check that the parent's skin data really holds a painted image that is being rebuilt: a cache bitmap exists and its background is marked as changed. In every other case it paints right away.

The test places a bar inside a panel and first asserts that the panel does report updating. Painting is judged with PrintWindowPixels: the bar counts as painted when less than half of its pixels are black. With no image on the panel, the bar must still paint. After InitCacheBmp, which probably leaves BGChanged set, the bar must hold back. Once BGChanged is cleared and AC_PARENTUPDATED is sent, it must paint. The test needs the sPanel and sVclUtils headers, the latter probably for GetBoolMsg.